When the engine shuts down, its uploader can still start work. It can begin a data upload pass or an error upload after the shutdown has started, and those calls race with the engine's parts being torn down. Once shutdown begins, the uploader should start nothing new. Any work already running should be something the shutdown can wait for. Rows should stay in the cache for the next instance.

Right now `uploadData` checks only `stopUploadingFlag_` before it locks the worker and goes on. `uploadErrors` adds `appDisabled()` to that check. Neither one knows the engine has begun shutting down, so a timer or queue hop that lands late can still start a pass. The engine is getting a work gate that is closed when shutdown begins. Its pass, held for as long as it lives, lets shutdown wait for in-flight work. The HTTP client, the pending step, the lookup and the user-agent handler all enter that gate, so the transfer entry points should enter it too. I cache `workGate_` from the worker in `initialize()`, next to the queues and logger. Caching it works after teardown too, because the engine keeps one gate that it never replaces.

In each entry I take a `QvlWorkGate::Pass` as the first step inside `qvl_run_catching` and return early if it is refused. Holding the pass for the whole body means shutdown waits for the pass that is running, not only for its start. If `initialize()` has not run, the gate is probably null; what `enter` does with null still needs a look. The test should close the gate and then run `uploadData`, `uploadErrors` and a pending step. It should expect no requests, and the upload and pending rows should stay in place.